Program Changes, Compare with Scale and Transfer History are member functions of the main window. They reach directly into its fields: the device name, the refused rows, the refusal flag of the document, the status bar and the message boxes. The window class is therefore large, and these commands cannot be built or exercised without a whole window behind them. The settings dialog has the same problem, since it casts its parent to the window. These commands should work only from what they actually need, while keeping their behaviour and their messages exactly as they are today.

Today `Tarexa::createChangesActions` makes the three actions and connects them to window slots. `programChanges` reads the record state through `m_DeviceName` and asks `askWithoutSnapshot` when nothing is known, falling back to `prog()` for Program All. It then sends through `sendChanges`. `plusToDelete` consults `m_refusalsInDocument` and `m_refusedRows` and writes to the status line. `tellStoreUnusable` and `tellStaleRecord` build their QMessageBoxes inline on the window. Every step depends on the whole window, so this file cannot stand apart from it.

I am moving the commands into a class of their own. It takes exactly its collaborators: the parent widget for dialogs, the PLU sheet for contents and refused rows, and the document for the refusal flag, status messages and file name. It also takes the action state, so actions register and get disabled while a command runs. An outcome-box helper holds the message boxes, including the store-unusable and stale-record texts that leave this file. A const view of the current scale supplies the device. Program All belongs to the window, so I take it as a `std::function` rather than a reference back to the window. A back-reference would recreate exactly the coupling I am removing. The actions are parented to the window, and `actions.add` returns them so the window can still place them in menus and toolbars.

Several things have to change together. `runRecorded` can no longer read the device and file name from the window, so it takes them along with the window as parameters. Its dialog progress moves with it into the scale-command-running file. `ScaleCommandRunning` holds on to the action state, and keeps the window only as a plain context object. `mayProgramAfterCheck` becomes a free function in the check dialog, taking a parent, so that this class can call it. The sibling scales-choice file goes the same way, and it is the one that changes the current scale. `SettingsDialog` stops casting its parent: it takes the choices, device and scale, and emits `deviceChosen`. The scale session sets the device through `setDeviceName` instead of writing the field. The window has to build these objects and keep them alive. I still need to check that the header declares the class and that the window wires the signals, because some of those call sites are outside this file.

The lambdas connect with the action as context. When an action is destroyed its connection goes with it, so no connection outlives its action. The connections capture `this`, though, so the commands object must outlive its actions; I need to confirm the window owns both in that order.

The behaviour must stay the same. The order of store checks, the notice given before the "without snapshot" question, the forget-on-stale path and the delete-after-success step are all unchanged. The same goes for the refusal rules in `plusToDelete`: the document-wide refusal suppresses every deletion, rows with a refused value are kept out, and a partial snapshot offers nothing. The translation context of the progress labels stays "Tarexa", so existing translations still match.

Tests can now build the class against a plain widget, a sheet and a document. They should pin down several cases. With `hadRefusals` set, nothing is offered for deletion and the status explains why. A refused row is kept from deletion. A partial snapshot returns an empty list and shows the partial-knowledge message. Choosing Program All from the no-snapshot question calls the injected function exactly once. Tests should also check that `deviceChosen` carries the scale and the edited device text.